The helper that converts legacy 8-bit text to Unicode is called "ansi", but it always means Windows code page 1251. That name hides the real encoding from readers and invites wrong assumptions about locale-dependent behaviour. It should be named for what it actually does, and every user should follow.

Here, BuildDictionary throws a VexlonError when a row's word exceeds kMaxWordLength. The message decodes the first 20 bytes of the word with ansi::toUnicode and passes them through printable. The function itself is right. The trouble is the name: "ansi" suggests the system's active code page. The data is really code page 1251, as the collator and toLower helpers elsewhere also assume. So I am renaming the header to CodePage1251.h and the namespace to cp1251. I am not adding a wrapper or alias, so no two names for the same thing live side by side.

This is a pure rename. It has to reach every caller at once: Convert, TableOps, Editing, MkData, the CLI utf8 helpers, AboutBox and SettingsDialog. Otherwise the build breaks. After that I still need to search for any leftover ansi:: references or includes of Ansi.h. Behaviour should stay identical, so the existing tests are the guard. A test for an overlong Cyrillic word should still check that the error message shows the decoded characters followed by "...".